When a receipt printer on the network is switched off or unplugged, printing hangs the till for minutes while the connection attempt or a write waits on the operating system's default timeouts. Printing should give up after a short, bounded wait and report an error, so the cashier can carry on.

Today connect_to resolves the host, then walks the addrinfo list. For each entry it opens a blocking socket and calls ::connect, recording strerror on failure. Nothing limits how long a blocking connect or a later write may wait. Against a dead printer that is the kernel's default retry period, which can run to minutes. I could rewrite the connect as non-blocking with poll and a deadline, but that adds state handling and still leaves writes unbounded. Setting SO_SNDTIMEO right after ::socket succeeds is simpler. On Linux it limits the blocking connect and also every send on that socket. I'll use a 10-second limit as a named constant and ignore the setsockopt return, since failing to set it just leaves today's behaviour.

There are some edge cases. Each address in the list gets its own limit, so a host that resolves to several dead addresses can take a multiple of it. A timed-out connect or write surfaces as an errno such as EINPROGRESS or EAGAIN rather than a timeout-specific message. The write path probably treats that as an ordinary failure, but that still needs a look. A test should show that connecting to an unreachable address fails within roughly the limit. It should also show that writing to a peer that stops reading fails instead of blocking forever.